Our windows take their colours from whatever palette the desktop or application currently has, so under a dark or unusual system theme the splash, main window, menus, message boxes and update windows look wrong. They should all show the product's own fixed colour scheme, whatever the system theme is.

The splash window copies its palette from palette(), which it inherits from the application and so from the platform theme. It then forces only Window to white. Text, base and button roles still follow the system, so on a dark theme the white banner area can carry light text or mismatched controls. The same kind of leak happens elsewhere. ProxyWindow reads QApplication::palette() to pick its enabled and disabled text-box colours, and the other windows, menus and message boxes never set a palette at all.

I want one shared source for the product palette, plus a helper that applies it to a widget. That helper goes in a common controls header. The splash starts from the product palette and keeps its white Window override on top. The other windows, the two menus and message boxes apply the helper after setupUi. The message box is built by a separate factory so its colours can be checked without calling exec. A test should confirm that the splash's Window role is white and that its other roles match the product palette even when the application palette has been changed.